In LineSocket, ReadLine and ReadSome each carry their own copy of the same wait-then-receive loop. That loop waits for input, retries when TLS wants another wait, and stops on failure. The two copies can drift apart, so the logic should live in one place with unchanged behaviour.

Today ReadLine and ReadSome both start with waitFor set to POLLIN. Unless HasBufferedInput says data is already pending, they call WaitReady with kReadSliceMs against the remaining budgetMs. Then they call Receive. A result of -2 becomes kSocketFailed, a negative result loops again with the updated waitFor, and anything else is handled by the caller's own code. ReadLine treats zero as the server closing the connection. ReadSome sets ended and appends. I'll pull the loop into a private member that takes budgetMs by reference, so the budget is spent across waits as before. It returns kSocketDone with the byte count in an out parameter, or passes on what WaitReady or the failure gave. Each caller keeps its own handling of zero and of the data.

One point is that waitFor has to be reset to POLLIN on each call. That is fine, since both callers already reset it when entering their loops. ReadLine now calls the helper once per pass of its outer loop, so its waitFor also starts again at POLLIN on each pass. Before, it carried over between passes, but Receive only returns data once the socket is ready, so this probably makes no difference. Tests should cover three cases. The first is a TLS read that needs a write wait before the bytes arrive. The second is a peer closing mid-line, which ReadLine must still report as failed. The third is a budget running out, which must give the wait's result and not kSocketDone.